The Utilities menu items (Backup, Log file, Old session recovery) are picked by bare numbers such as 1, 2 and 3. Callers and tests compare magic integers that say nothing about the item meant, and a wrong number slips through unnoticed. Each item should be named instead of numbered.

Today RunFolderUtility takes an int index. It checks the encrypted-files location for every item and returns false after showing LocationMissingMessage. It then returns true at once unless the index is 3, which is the old session recovery path. That literal 3, and the 1/2/3 loops over utilityItems in the window tests, only mean something next to the header comment. I am replacing the int with a scoped enum that keeps the values 1, 2 and 3 in menu order, so the existing menu code can still cast from its loop counter. The recovery check becomes a comparison with OldSessionRecovery. The File menu's numbers get the same treatment, in parallel, through a FolderFileCommand type.

The callers have to change with it: the menu wiring, the window's UtilityItem accessor, and the session-recovery tests, which now loop over the three enumerators. Tests should still show that every item fails the location check with three messages, and that Backup succeeds through a symlinked location.